The soak tool's header comment describes both runs in detail: what each checks, the defaults and the options. That same description is kept in the tool's usage text too, so the two copies can drift apart whenever a run or a default changes. The file also carries its own small helper for testing whether a string ends with a given suffix, which the language's standard string already provides. I'd like the header to point at the one usage description, and the end-of-log checks to stay as strict as they are now. The exit codes stay as documented.

Right now the opening comment spells out `kvsoak run` and `kvsoak f3`: 100,000 iterations, sampling every 1,000, the 90% growth window, 1,000 F3 switches, `--gl`, and the 1344-byte kvKIT.vid. The usage string, kUsage, probably repeats all of this. I need to check that it really covers every point before I cut the comment down. Otherwise the file loses the only description of what the f3 run verifies. If it does cover them, the comment only needs to say what kind of program this is, that kUsage is the reference, and what the three exit statuses mean.

The local `endsWith` compares sizes and then runs `compare` on the tail. It is used in two places: `soakRun` applies it to `kv::headless::debugCapture()`, and `soakF3` applies it to `log`. `std::string::ends_with` gives the same result, including false when the text is shorter than the suffix or empty. So swapping it in changes no check, and the helper can go. This needs C++20. Other code in the project already uses `std::ranges`, so the standard is probably set high enough, but I'll confirm the build flags for this tool's target. Calling `ends_with` straight on what `debugCapture()` returns is fine whether it hands back a temporary or a reference, because the result is consumed inside the condition.

I'm not touching `runKit`, `residentKiB`, the sampling, or the failure messages. A real test doesn't fit the scope, so I'll rely on a build and run instead. I'll build the tool, run each subcommand once, and make sure both still pass. I'll also confirm that a log missing the final "kvKIT Exit" line still gives the same failure message and exit status 1. Finally, I'll check that a bad argument still exits with 2.